Word files saved as UTF-8 or UTF-16, which is what most editors produce today, come out wrong when imported into the word library. Their bytes are read as GBK, so 苹果 turns into a garbled three-character word. Import should recognise UTF-8 (with or without a BOM) and UTF-16, and store the same words a GBK file holding those words would give. Words GBK cannot represent should be left out. Files that are not UTF-8 throughout should keep being read as GBK.

Today the import takes every file as GBK. The existing test pins this down: 苹果 in UTF-8 is stored as its six bytes, which the GBK count makes three "characters". That is wrong for the common case of a UTF-8 or UTF-16 word file. I want the import to detect the encoding. A UTF-16 BOM (FF FE, or FE FF for big-endian) means UTF-16, converted through utf16toutf8. A UTF-8 BOM, or a file that validutf8 accepts as a whole, means UTF-8. Anything else stays GBK. Checking the whole file rather than a prefix seems the safer choice, since a stray invalid byte late in the file should push the whole thing back to GBK. ImportLines then needs its doublebyte switch turned off for UTF-8 text so that high bytes don't pair up. Each line is also marked as not gbk when it holds a character GBK has no code for, such as 😀. Such a line can never become a word and is probably counted as a rejected line.

The existing test gets a new name that states its actual condition: 0xFF 0xFF is neither UTF-8 nor GBK, so that file is still taken as GBK. A new test feeds plain UTF-8, BOM-marked UTF-8 and little-endian UTF-16 with mixed CRLF and LF endings. It checks that the already-stored 苹果 counts as a duplicate, that five characters is too long, and that the emoji is dropped. It also checks that the same words arriving through the other encodings dedupe, so only 猕猴桃 is added, and that nothing is reported to the user.